The session test for the main console opens Help and About before it exercises the activity log viewer. The viewer checks find the open viewer as the console's first dialog, so any window opened earlier can be picked up in its place. The test then checks the wrong window or fails for reasons unrelated to the viewer. The session test should check that each history entry shows its own log, and that Help and About each open only once, without these checks interfering. The description above the test should say why they run in that order.

Right now ASessionFromLoadToExit loads the station and checks the clock and the hidden set-up label. It then triggers mnuHelp twice and mnuAbout twice, and asserts that frmHelp and frmAbout windows number two in all. After that it writes AL and EB log files and walks the history entries, checking each viewer's lstDate and finally the frmActivityLog title "Load EbNo Log". The viewer check relies on the open log viewer being the console's first dialog. With Help and About already open as children of the console, that first dialog is probably no longer the viewer. That ordering is the problem.

I could make the viewer lookup more specific by searching only for frmActivityLog or by keeping a handle to the viewer the history action opens. But the test is meant to reach windows the way a user would, through the console, and the first-dialog rule is part of what it relies on. The smaller and clearer fix is to run the viewer steps before anything else opens. The Help and About block moves, unchanged, to after the "Load EbNo Log" title check and before the exit handling. The header comment then says that the viewer is found as the first dialog and must therefore come before any other window. That way a later reader does not move the blocks back.

Edge cases: the Help and About assertions still use findChildren over the whole console. Once a log viewer is open, those lists still contain only frmHelp and frmAbout, because they are filtered by type. So the count of 2 and the indexing into helps[0] and abouts[0] still hold. The "Times New Roman" font check still depends on the test drives having no help file installed, whatever the order. The exit checks that follow only depend on the console still running, which the reorder does not touch.

The test should pin down three things. The viewer shows each entry's own log, with the right first date per entry. Its title ends as "Load EbNo Log". Repeated Help and About triggers leave exactly one window each, the About window being non-modal and titled "About Varnola". I still need to check whether other tests find dialogs the same way and have the same ordering hazard.